A window that covers the whole screen is not shown full screen when no window manager is running, because the full-screen state is never recorded on it. A topmost window that is full screen can also end up no longer above the others, because the manager puts it in full screen after mapping it. Full-screen windows should be declared full screen from the start, topmost windows should stay above all others, and this should hold both with and without a manager.

Right now NativeWindow::create calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when covers_screen says the window fills the screen. describe_to_manager only writes the modal-for owner, the window type and MODAL. SDL asks the manager for full screen only after the window is mapped. With no manager running, nobody acts on that request, so the window never carries the FULLSCREEN state. Layer::topmost is not passed to the manager at all.

I'll give describe_to_manager a full_screen flag. Before showing, it adds FULLSCREEN, and it adds ABOVE for topmost layers. It does this with add_window_state, which writes the property directly, so the state is there even with no manager. add_window_state appends with PropModeAppend, and SDL may already have written FULLSCREEN itself, so I'm making it skip a state that is already present. That avoids a duplicate atom. A manager that applies full screen after mapping might drop ABOVE, so after SDL_ShowWindow I send an add request for ABOVE through a new ClientMessage helper, request_window_state, but only when the window is both full screen and topmost. A test should check that the property holds FULLSCREEN and ABOVE exactly once, with and without a manager.